When a plain file sits in the install folder under the name the new version's folder needs, the installation deletes the earlier installation and only then fails. The user is left with nothing working. The installation should fail while the earlier installation is still intact.

In DoStartInstall, once the package is known to be complete, the code calls RemoveOldVersionFolders and PlaceStagedItems, and only afterwards moves the extracted files into install_folder_ + version. If a file already occupies that path, the move fails. By then the old version folders are gone, so a failure that could have been predicted ends as a broken install. The fix is to check for the obstacle before the switch point. If GetFileAttributesW on that path reports an existing entry without FILE_ATTRIBUTE_DIRECTORY, I log "拷贝到版本目录失败" and return FailBeforeSwitch(extraction_folder). That is the same early exit used for the other pre-switch failures, and it cleans up the extraction folder.

An existing directory is still allowed, and so is a missing entry, so reinstalling over the same version behaves as before. I compute the path once and reuse it for version_folder afterwards. A driver test should place a file named like the version next to an older version folder. It should then check that the outcome is failed, that the file and the older version folder keep their bytes, and that nothing is placed in the install folder.